The `Widths` and `BandWidths` helpers in the `Sizes` test struct build their space-separated number strings with a dense one-line expression per item. The output is right, but the code is hard to read and review. The output must stay exactly the same.

Both helpers walk a sequence: `Widths` goes over `cols` using `tl.GetColumnShownWidth(c->Index())`, and `BandWidths` goes from 0 up to `tl.GetBandCount()` using `tl.GetBandWidth(b)`. Each iteration appends `(s.empty() ? "" : " ") + std::to_string(...)`. The conditional yields a `const char*` that is joined to a temporary `std::string`, and that whole result is then appended to `s`. It works, but the separator rule is hidden in a mixed-type ternary. It also builds an extra temporary string for every item.

I'll give each loop a braced body. It appends a single space character when `s` is already non-empty, then appends the number. That makes the separator rule explicit and drops the concatenated temporary. The output does not change. An empty column list or a zero band count still returns an empty string. A single entry has no separator, and there is no trailing space. Existing tests that compare these strings should pass unchanged. A useful check is that a multi-column case produces exactly one space between values.